The unit test for exit codes repeats what the program's own end-to-end test already covers. That test runs the CLI against a server and checks the common outcomes: connection refused, declared errors such as already-exists and invalid-argument, unauthenticated, and not-found or internal errors from the server. Keeping the same cases in two places doubles the upkeep and hides which cases only the unit test can reach. Trim the table to the outcomes a test server cannot easily produce, and say in the comment that the rest are covered by the program's test.

Today the `ExitCodeForError` test holds a table of cases. Each case gives a wire error name, a message id, an operation (`create`, or `nullptr`) and the exit code expected. The table covers a refused connection, a bad answer under the service-unavailable name, two of the operation's declared errors, an unauthenticated answer from access control, and three of its four undeclared server answers: not-found, internal error and busy. Those common outcomes are probably also driven through a real server in the program's own test. The test server can refuse a connection, reject a request as unauthenticated, and return ordinary declared or undeclared errors, so those rows are duplicates.

I will drop the duplicated rows and keep the ones that are hard to reach through a server. Those are a TLS failure, a broken connection, a transport timeout, a bad answer under the internal-error name, and a page that is not a tirn server's answer. Also kept are a declared error under the generic name, an unauthorized answer, a server answering with the transport's timed-out name, and the cases where no operation is given. I will also extend the comment above the test so a reader knows the split is deliberate and does not add the cases back.

I am not deleting the table or turning it into a general list, because each remaining row pins one distinction the classifier has to get right. The remaining rows still cover all three exit codes (`kExitTransport`, `kExitDeclaredError`, `kExitOtherError`). They also keep one row where a server answer carries a transport error name but still maps to the other-error code, which is the subtle edge. The `nullptr` rows stay as they are.

Before I trim, I still need to confirm that the program's test really does exercise connect-refused, already-exists, invalid-argument, unauthenticated and the undeclared server errors. Otherwise coverage is lost quietly. No code under test changes, only this test and its comment.